The calendar's day grid can leave the years its year selector offers (1901 to 2099). An arrow key at 1 January 1901 or 31 December 2099, or a click on a grey day of December 1900, moves the date outside that range. So can a date set by program, such as year 202 or 2150. The year and month selectors then disagree with the grid, and the form gets a change for a date the calendar cannot show. The grid should stop at those bounds, and out-of-range dates should be ignored without any change notification.

SCustomDaySelector::SetDate only returns early when the new date equals date_. Any other value is stored, the grid is invalidated and OnChange fires. SetYear already refuses years below 1901 or above 2099, but SetDate never checks the year at all. The arrow keys and clicks on the neighbouring months' days probably end up in SetDate, so stepping a day or a week past the edge, or clicking cell 7 when January 1901 starts on a Tuesday (that cell is Monday 31 December 1900), pushes date_ out of range. The year selector cannot follow.

I'd put the check in SetDate itself rather than in the key and mouse handlers. That one place covers the keys, the clicks and callers setting a date by program. I'll decode the year and return before touching date_ when it is outside the calendar's years. I'd rather refuse than clamp. Clamping a date set by program would silently replace it with another one and fire OnChange. Refusing keeps the current date, like any impossible date, and that fits the date picker, which should reject such years as invalid too. To keep SetYear and SetDate from drifting apart, both should use one shared bound predicate, sctrl::AnneeDuCalendrier.

The test needs to cover several edges. Left at 1/1/1901 stays put. Up from 6/1/1901 stays too, because a week back is December 1900, while Up from 8/1 reaches 1/1. Right at 31/12/2099 stays, Down from 25/12 stays, and Down from 24/12 lands on 31/12. After each key press the year and month selectors must match GetYear and GetMonth. A click on cell 7 leaves 10/1/1901 unchanged. Finally, SetDate with years 202, 1850, 31/12/1900, 2100 and 2150 must leave the date alone and fire no change at all.